Code that embeds QUARN can only redirect assertion failures by swapping the single process-wide handler. Two embedders on different threads, or nested callers, then overwrite each other's handler, and a report can reach the wrong one. Each embedding call should be able to catch its own assertions, fatal ones included, without touching state that other threads or callers share. The application's existing process handler should keep working.

Right now one std::atomic holds the handler. SetAssertHandler swaps it, and ReportAssertion calls whatever it holds with the unit name, meaning the file name without folder and extension. ReportFatalAssertion just forwards to ReportAssertion and then aborts. An embedder that wants its own reporting has to install a handler, run its work, and put the old one back. Another thread doing the same thing in the meantime wins the race, and nothing tells a handler whether the failure is fatal. I could pass a context pointer through SetAssertHandler, but the state would still be global. So I'm adding a thread_local pointer to the innermost live scoped handler, ThreadAssertHandler. Its constructor saves the previous pointer and installs itself, and its destructor restores the previous one. That gives nesting in which the innermost handler wins, as long as handlers are destroyed on the thread that made them and in reverse order. The header has to say so.

A shared internal Report picks the thread handler if one is set and otherwise the process handler, and passes a fatal flag. ReportFatalAssertion passes true and still aborts if Report returns, so a handler has to throw to get out. The process handler keeps its signature, and SetAssertHandler keeps the behaviour that null restores the default. Tests should cover: thread handler preferred over the process handler, the innermost handler winning and restoration after it is destroyed, isolation between two threads, and the fatal flag arriving as true with a throw escaping the abort.